The academy consistency check is slow whenever a class session, room or shift changes. Only the queries whose tables changed run again, but the student-overlap and room-capacity queries both read the enrolments. Each rerun repeats the costly pairing of every student's active enrolments, even when no enrolment has changed. Editing a timetable should give a fast check. The findings must be exactly what the SQL queries give today: the same rows, the same order, the same texts. The benchmark should still measure a full check on every run, not a cached one.

Today each query in `consultas()` lists the tables it reads, and its findings are kept in `g_cache` against those tables' `ChangeNotifier` versions and `circunstancias()`. The student-overlap entry calls `solapamientos` with the name "consulta_solapar_alumnos" and reads six columns through `filas(consulta(...))`. `aforo` runs "consulta_aforo_aulas" for four columns and then looks up the sessions by the last column. Both depend on `sesiondeclase`, so any session edit throws away their cached findings. Both queries then redo the whole enrolment part in SQL: filtering on `julianday('now')`, self-joining enrolments by student and counting per shift. That work probably dominates, and it does not depend on the sessions at all.

Finer table lists cannot help, because these results really do depend on the sessions. A materialised table in SQLite would need triggers or manual refreshes. My plan is to keep the enrolment part in memory, tied to the `alta` version plus the same circumstances string, since the active set moves with the UTC date. A small template `Recordado<T>` does that using the existing `versiones` and `circunstancias`. Those two helpers must move above it in the file. One pass over active enrolments (`fbaja` null or after now, shift not null, ordered by id) gives three things: the overlapping pairs per student, the names per shift whose period is not empty, and the count per shift. Subject names per shift get their own `Recordado` keyed on `turnoasignatura` and `asignatura`. Sessions are read fresh on every run and grouped by shift.

Then I join in C++ and feed the same six-column rows to a `solapamientos` overload that takes rows, not a query name. The name-taking version stays for the other queries. Capacity works the same way: I read sessions with their room's non-null `aforo`, compare against the cached count, and hand (room, count, capacity, session) rows to an `aforo` overload. `sesiones()` still fills in the session details there.

SQL semantics need care. A comparison with null is not true, so a null `falta` never sorts "before". A null `fbaja` is open-ended. Enrolments without `idalumno` never pair, and shifts without a subject are skipped, as the join drops them. The second loop, over each shift's own overlapping sessions listed once per enrolment whose period is non-empty, is my reading of how the view pairs an enrolment with itself. I still need to check that against the view's SQL. Order matters too. Pairs are stable-sorted by the first enrolment's id, and sessions come back ordered by day, start, end, id. I have to confirm this matches the view's output order, because findings are compared by position. The count for capacity includes all active enrolments, whatever their period, which should mirror the capacity query; I need to verify that as well.

The benchmark currently hits the per-query cache after the first run. Calling `ChangeNotifier::instance()->changeAll()` before each timed `comprobarEstado()` makes every run a full check. The new `Recordado` values are invalidated too, since they go through the same versions.

Tests should compare the new rows with the output of "consulta_solapar_alumnos" and "consulta_aforo_aulas" on generated data, row for row and in order. The data needs null and empty periods, withdrawn enrolments, enrolments without a student, shifts without sessions or without a subject, and rooms without capacity. Other tests should show that changing an enrolment, or crossing a date, invalidates the cached part, and that a session-only change gives correct findings without rereading the enrolments.